The game advances everything once per drawn frame. The card flights, star line, cloud drift and camera all move inside Render, so the trick's speed depends on the frame rate. On a display faster or slower than 60 Hz, or when frames stall, the animations run fast, slow or unevenly. The engine's main loop now updates at a fixed rate apart from drawing. The game should move only in that fixed update step and draw smoothly between steps, so the trick looks and times the same on any display. State changes should also go through one consistent path.

Right now Render does everything. It reads the camera pose, calls OnBeforeRender (which dispatches the current state and advances its animation by one frame), and then draws. So each drawn frame is one step of the game. The shell has changed: it now runs OnUpdate at 60 steps a second, separately from drawing. It says Render must not advance anything, because a redraw on resize calls it too. It also exposes GetStepFraction for drawing between steps. The game still advances inside Render, so it breaks that rule and stays tied to the display rate.

The fix is to move the advancing into an OnUpdate override. That override calls OnBeforeRender for the state machine and a new DriftClouds step for the clouds. Render then only draws. Drawing the present poses directly would stutter whenever the frame rate and the step rate disagree. So before each step I record the poses of everything that moves: cards, stars, clouds and the camera. Render places each one at the fraction GetStepFraction gives, between its previous and present pose, then puts the present poses back after drawing. A krPoseBlend per group handles capture, apply and restore. The camera is a single TPose_s blended with krBlendPose and kept in drawnCamPosition and drawnCamAngle, so Render never changes the real camera. I considered blending inside each render routine instead. That would spread the logic across the code, and swapping poses around the draw keeps every render routine untouched.

The edge cases are teleports and the very first frame. A card reset or a cloud re-entering on the right must not streak across the screen. So any move farther than kJumpDistance, or any turn larger than kJumpAngle, in one step counts as a jump and is drawn where it lands. Both limits are set well above anything the game moves in one step. Before the first capture, cameraCaptured is false and the camera is drawn as it is. EndBlend has to run at the end of Render so no blended pose leaks into the next update.

I'm also tidying the state machine into one path. Transit looks up NextState for a trigger. If nothing changes it returns false; otherwise it sets gameState and runs the entry actions. A row click goes through EnterByRowClick. Going from gsGoToMixer to gsStacking calls OnBeforeStacking. ChangeGameState becomes a thin choice between trAnimationEnd and trRowClick. Escape asks NextState with trEscape. If the state would not change, the game quits. If the target is gsGoToIntro, it starts the return flight, then calls Transit. The per-branch assignments to gameState go away. The helpers AnimationEndTarget, RowClickTarget and EscapeAction are probably unused afterwards and need a look.

Tests should pin down the following. Animation progress per unit of time does not depend on how often Render is called. Two Render calls with no update in between leave the poses unchanged. A blend at fraction 0 and at just under 1 lands between the captured pose and the present one. Moves beyond the jump limits are drawn at the destination. NextState with each trigger from each state gives the same targets and entry actions as before, including Escape quitting from the menu.